The sprite resource test only checks that ship picture 16 and the explosion bitmap are 117 by 44, and that picture numbers 0 and 17 are rejected. A resource holding the wrong art, such as two pictures swapped, a stale bitmap or a miscoloured flag, would still pass. The test should prove that every ship picture number loads exactly the art the art library defines for that number, and that the explosion resource matches the library's explosion art. Bad numbers should still be rejected. The test should also use the project's current name for the shared test-helper namespace.

Today the test loads picture 16 and the explosion, reads only their sizes through BitmapSize, and expects both to be 117 by 44. It never looks at a pixel. The art library already gives the expected images as assets::Image through assets::ShipPicture(number) and assets::ExplosionPicture(), and the library's own tests check that art closely. What is missing is the link between that art and what the resources actually hold. The fix is to compare every loaded bitmap with its library image, pixel for pixel.

To do that I need a bitmap's pixels in the library's form: 0x00RRGGBB, top row first. I will write a small helper, PixelsOf, that fills an Image of the bitmap's size through GetDIBits. It asks for a 32-bit BI_RGB DIB with a negative biHeight, so rows come out top-down. It uses a screen DC, which is released again afterwards, and expects GetDIBits to return the full row count. The fourth byte of a 32-bit DIB is not colour, so I mask each pixel with 0xFFFFFF before comparing. I considered drawing into a surface and reading it back, but that would also test the surface path. Reading the bitmap directly keeps this test about the resources alone.

The ship check loops from 1 to assets::kShipPictureCount and compares the whole Image with ==. I add the picture number to the failure message so a mismatch points at its resource. The image comparison probably covers width and height as well, but I keep the explicit 117 by 44 checks on the explosion so a size failure reads clearly. The throws for numbers 0 and 17 stay as they are. The header comment changes to say that each resource shows the art of its picture number.

The shared helpers are now reached through graphics::testing instead of testing_support, which fits the assets::testing naming used in the art tests. The helper header probably has to change with it, and I still need to check that BitmapSize and the other helpers come from there. The test should pin down an exact match between each resource and its library art.